The mapping from a finished game, or from a best-ten table entry, to the replay's claimed result (score, level, blocks) is written out separately in several places: the replay shelf, the verifier, the recorder hookup and the test support. They could drift apart and silently break the matching of replays to table entries. The mapping should exist once, next to the claim itself.

Right now the shelf keeps a private claimOf for THiScoreEntry in its anonymous namespace. It uses it in removeUnkept and bestReplay to pair each stored game with a table entry by comparing claims. The verifier has its own resultOf for GameGlobals. The recording code and the test recorder build the same brace-initialised triple inline. If the field order or the blocks field ever changed in one place only, kept replays would stop matching their entries, or verification would compare the wrong numbers. So I'm putting two constexpr claimOf overloads in the replay header next to Claim, one for GameGlobals and one for THiScoreEntry, and pulling in GameGlobals.h there.

In this file the work is mostly mechanical. I delete the local helper and call replay::claimOf. The matching logic stays the same: the taken-flag pairing still makes duplicate claims bind to distinct shelved games, and bestReplay still takes the first entry whose game also verifies. A test should show that a recorded game's claim equals the claim of the table entry it produced, and that removeUnkept still keeps one file per matching entry.